In a sorted list box or combo box with SelectAdded on, doAdd selects the item just added. Schemes expect the last item in the list to become current, whichever item that is. Each list component also keeps its own copy of the "changing itself" flag that hides its own changes from onClick and onChange. An editable combo box keeps its old edit text after doClear. In a single-selection list box, Ctrl+click can leave no item selected. All of these should behave as described.

Today AddItem returns where the item landed. The list box and combo box return the sorted insertion row, and the memo returns blockCount() - 1. doAdd then passes that value to SelectItem. To select the last item I do not need the landing position at all, only the count. So AddItem becomes void and gets a pure virtual ItemCount() beside it, and doAdd selects ItemCount() - 1. For an unsorted list this is the same item as before. For a sorted one it need not be, and the header comment has to say so. Keeping the return value and ignoring it would leave a misleading contract. After an add the count is at least 1, so the index is never negative. The memo's SelectItem ignores its index anyway.

Each of the memo, list box and combo box has its own programmatic_ flag with its own QScopedValueRollback. I'm moving that into the base as a private bool. ChangingItself() returns the rollback guard and is marked [[nodiscard]], so a guard that is dropped at once draws a warning. IsChangingItself() reads the flag. Each subclass loses its flag and its include, and the base header takes the include. Guards restore the previous value, so nested use is fine.

Alongside this, the combo box takes NoInsert and sets its edit text after FillStrings, and clearing empties the edit text. The list box re-selects its current item when Ctrl+click leaves nothing selected, and does this under the guard. Tests should cover these cases:
- A sorted list with SelectAdded, adding "a" after "b", ends with index 1 current.
- doAdd and doClear never fire onClick.
- An editable combo box has an empty edit text after doClear.
- Ctrl+click in a single-select list box keeps its item selected.